Some RAW files cannot be measured today. The size probe reads only the first bytes of a file. Cameras and converters sometimes write a file's directories after a large preview or after the sensor data, and for those files the probe returns no size. The picture view then cannot ask for the embedded preview at the fitted size and falls back to a full development, which is slow. Such files should be measured correctly, giving the upright size as for any other RAW. The guards on picture size should still apply, and missing or unreadable files should still yield no size.

Right now `open_raw` takes a byte buffer, refuses an empty one, and builds a LibRaw with memory and data error callbacks turned off. It caps `max_raw_memory_mb` from the pixel guard, clamped between 64 and 2048 MB. It then calls `open_buffer` and rejects the result when the width or height is zero or when either the visible or the raw dimensions go over `maxPixels`. `probe_raw_size` feeds it only the head the caller read, `kProbeBytes` in `probe_picture_size`, and applies the flip. When the TIFF/DNG directories sit past that head, `open_buffer` fails or finds no sizes, and the probe returns an invalid QSize.

I could make the probe read more of the file, or the whole file, into memory. That throws away the point of a cheap probe on files that may be very large. LibRaw's `open_file` already reads only what it parses, meaning the directories and not the sensor data. So for this case I will let LibRaw open the path itself. To avoid copying the setup, I split `open_raw` into three parts. `new_raw` builds the LibRaw with the error flags and the memory cap. `within_guard` does the size checks on an opened object. `open_raw` now combines them for buffers. The new file probe combines them with `open_file`. Applying the flip moves into a small helper that both probes share, so each returns the upright size. The path goes through `native_path` so non-ASCII names work; that means including the native-names header.

`probe_picture_size` should only fall back to the file probe when it makes sense. That is when the head probe failed, the probe in use is the RAW one, and the file is longer than what was read. A short file that the head fully covered gets no second attempt. Other formats are not affected. A missing file makes `open_file` fail and return an invalid size. The pixel guard still rejects oversized files through the shared check. The header needs a declaration with a comment explaining why directories can lie late, and the probe source needs the raw decoder header.

One detail: `within_guard` takes ownership and returns null on rejection, so the file probe reassigns `raw` and checks it again before measuring.

For the test I want a DNG whose directories really do come after the head. A large noise preview (640×480 random pixels, so it can't compress small) does this when the DNG writer puts it first. The test should check three things. The head alone gives no valid size. `probe_picture_size` on the path returns the upright size, 640×480 rotated as 480×640 for the 640×480 patches with flip 6. The file probe on a missing path returns an invalid size. The test needs `picture_probe.h` for `kProbeBytes` and `probe_picture_size`.